When a connection lingers after its reply, a peer that trickles out just a few bytes per deadline keeps it open for as long as it likes. The linger should ask the same pace the write asked, so every lingering connection closes within a bounded number of deadlines.

Today, when check_deadline fires during a linger, it re-arms as long as in_flight() reports fewer bytes than at the last arming and not zero. Any progress at all buys a fresh deadline. So a reader taking a couple of KiB per deadline holds the connection long after the last write. The write side does not allow this: it waits for a third of the send buffer to free.

I'll record in linger(), next to _in_flight, a per-deadline step of a third of what is in flight then, rounded up, and keep it in a new member _linger_step. At each deadline the peer must have taken at least that much since the last arming. Because the step is fixed from the start rather than a third of what is left, no peer holds a linger past three deadlines. The header comment needs the new rule. A test should check that a trickling reader is let go, and the slow-reader test should read fast enough to meet the pace.